SizeText turns a byte count into text such as "5.5 MB". Today it does this with printf-style floating-point formatting. That pulls a floating-point formatter into the setup program for one small label. I want that dependency gone, and the text must not change at all. Every byte count should still give exactly what "%.1f" gives today: the same unit choice, the same rounding of the tenth (including exact ties and very large sizes a double cannot hold exactly), and plain counts below 1024 as before. Users should see no difference in the progress display.

Right now SizeText converts the count to a double and divides by 1024 until the value is under 1024 or the unit is TB. It then formats with snprintf "%.1f", and that call is the only thing needing <cstdio> here. To drop it without changing any output, I have to reproduce two roundings in integers. The first is the uint64-to-double conversion, which keeps 53 significant bits, rounded to nearest with ties to even. The second is printf's rounding of that exact binary value to one decimal, which goes to nearest with ties to even. Dividing by 1024 in a double is exact, so no other rounding happens.

So I will represent the size as m times 2^shift. The shift is the number of bits above 53, and m is rounded half-to-even on the dropped bits, so the largest count rounds to 2^64 the way a double does. The unit is picked from m before any decimal rounding, which is why 1048575 stays "1024.0 KB". Any nonzero shift means the size is far past the TB threshold, so that case goes straight to TB, and nothing goes above TB. The tenths are m*10 shifted right by 10*(unit+1) minus shift, again rounded half-to-even. Since m stays within about 2^53, m*10 fits well inside 64 bits, and the shift amount stays positive. The text is then the integer part, a dot, one digit and the unit. Writing a small float formatter of my own would still keep floating point around, and dropping the decimal would change the text, so I prefer pure integers. <iterator> replaces <cstdio> for std::size.

Tests should fix concrete cases: 1126 rounding up, 1280 and 1792 as exact ties, 1048575, 1 TB, 5<<50 showing there is no unit above TB, and the maximum value. A second test should keep the old double-plus-snprintf code as a reference and compare it with SizeText. The inputs are counts near every power of two, odd quarters of each unit, and a pseudo-random spread.